When the sound output or input goes away while the engine is using it (a headset unplugged, the sound server gone), nothing notices. Voices go on "playing" into a dead device, so MCI plays never end. A recording keeps waiting for input that never arrives. What's wanted is this. When an output is lost, playback moves to the system's default output without interrupting the voices. If there is no default output, the plays end with a failure, and a later start of output tries again. When the input is lost, the recording's owner learns of it and ends the recording.

Right now the engine only asks the device whether the output is open. In `start_output`, an open output means there is nothing to do, and a closed one gets opened with the gains snapped to their targets. Nothing ever asks whether an open output still works. The capture side is the same: `start_capture` opens the input and sets `capture_on`, and only `stop_capture` or `shutdown` clear it. A device that dies underneath us leaves every flag true. The service loop keeps calling the clients' `service`, and each of them keeps waiting for frames to be heard or captured, which never happens.

The device interface is getting `output_lost`, `capture_lost` and `reopen_output`. The engine needs a place that polls them. The natural place is the service round: `service_all` already runs on wakeups and whenever something plays. So I'll add a private `check_devices` that runs first in `service_all`, before the clients, under `device_mutex`. It only checks the output when we have actually played something (`out_format.rate > 0`), the output is open, and we haven't already given up on it. If the device reports the output lost, I try `reopen_output` with the same `out_format`, so the voices, whose resampling was set up for that rate, go on unchanged. If that works, `set_idle(false)` turns it back on. If not, I store an `output_lost` flag in State.

I'm not handling this inside `start_output`'s normal open path, and I'm not tearing everything down as `shutdown` does, because either would reset the gains and formats under voices that are still playing. Clients don't get a callback either. Like everything else in this engine, they poll: `output_lost()` is public, and the wave device checks it in its own `service` and fails the play. For capture, the engine can't just clear state, because the owner still has to read what came in. So I set `capture_on` to false and remember the owner in `capture_lost_owner`. Then `capture_lost(owner)` answers true only for that owner, and a null owner never matches. Both are atomics so the getters don't need the device mutex.

There are a few edge cases. `start_output` must retry after a loss: if `output_lost` is set, it calls `reopen_output` with the saved format and clears the flag only on success. Otherwise it fails with "the sound output device went away", instead of believing `output_open`. `start_capture` and `stop_capture` clear `capture_lost_owner`, so a fresh capture or the owner's stop ends the lost state. `shutdown` and `replace_device` reset both flags, so a new device doesn't inherit an old loss. I still need to check that the service thread keeps running while no output renders, since `wake_at` timing depends on rendered frames. The manual device keeps its clock running for exactly that reason.

Outside this file, the Device base gets default no-op implementations. The SDL device implements the loss checks via `SDL_GetAudioDeviceStatus` or the pulse stream's `lost()`, and reopens the default output. The manual test device gains `unplug_output`, `plug_output` and `unplug_input`, so tests can drive all of this.

Tests should pin down several cases. First, unplugging with another output remaining keeps a voice playing to its end with no failure. Second, unplugging with nothing remaining makes `output_lost()` true and fails an MCI play. After `plug_output`, `start_output` succeeds again. Third, unplugging the input makes `capture_lost(owner)` true for the recorder, still lets it read what was already captured, and is cleared by `stop_capture` or a new `start_capture`.